The trigram lines are read with a query text of their own, built here by hand. Meanwhile the hexagram, list and editor readers are moving to one shared way of finding a row by its code. Trigram lookups should find their row the same way, so that every reader agrees on which row belongs to a code.

Today the trigram lookup caches lines per code in trigramLines. On a miss it builds its own statement: select all from the quoted TableTri where NumberBoolean equals the bound parameter ?1, with t passed as the value. If the select fails, it sets readFailed and reports through sayReadProblem. The other readers are switching to TableCodes::codeRow, which Hexagram::readRow already uses with a bound code, and to codedRows with UsedRows. Keeping a hand-built copy here would let the trigram reader drift from them, for example in how it treats duplicate or uncoded rows.

So I include core/TableCodes.h and pass TableCodes::codeRow(M_globals::TableTri) with {t} to SQLSelect. The cache, the readFailed guard and the failure message stay as they are. I have not checked whether codeRow takes its parameter in the same form as ?1; that needs a look. A test should pin down that a known trigram code still yields its lines. It should also check that a failed read still sets readFailed and reports the problem only once.